The DataSet mode still runs open, save and print through its own LogFile1Actions helper. The test and log-set modes already go through the shared shell log-file flow. That leaves several copies of the same dialog handling: file filter, extension, size limit, pausing the handset link, showing errors. Each copy has its own chance to drift from the others. I want DataSet (log file 1) and PsEnt (log file 4) to open, save and print the same way the other modes do, with the per-mode code cut down to reading, writing and laying out the report.

Today DataSetModeDialog builds a LogFile1Actions::Target that carries the dialog, the model code, the log folder and a pause callback. It then hands the Target and screenValues() to LogFile1Actions::open, save or print. Those helpers hide the file dialog, the reader and writer calls and the message display inside the mode. Meanwhile CTestModeDialog and LogSetModeDialog describe their file kind to shell::LogFileFlow with a hard-coded filter string and extension. DataSet's writer also has its own line-appending loop that checks for newlines and Shift-JIS-encodable characters. The cause of the duplication is that each mode owns its dialog plumbing.

I'll make fileTarget() return a shell::LogFileFlow::Target that points at a shared file-kind descriptor, logfile::kLogFile1, instead of taking a filter and extension. I'll do the same for kLogFile2, 3 and 4, so the filter, extension and limits live in one place. openFile uses LogFileFlow::read with a lambda over LogFile1Reader::read and loads the screen only when the result exists and `loaded` is set. I expect the flow to show the reader's messages, as it now will for test mode. saveFile passes a lambda that returns either the writer's bytes or errorMessage(text.error). printReport builds a single-column ReportPage from DataSetReport::lines with one line pitch at the top, which keeps the old layout. I'm choosing this over extending LogFile1Actions because that would keep one action class per log kind. The writer's ad-hoc encode loop goes over to a shared logfile::LineWriter. The header and memo need care: the memo line carries no label, and other lines get the untrimmed label prepended.

The dialog header swaps logfile1actions.h for shell/logfileflow.h, and the PsEnt screen changes in parallel. Tests should pin down four things. Saved bytes for a known screen must stay identical. A field containing a newline or a non-CP932 character must still yield an error rather than a file. A failed or cancelled read must leave the screen untouched. Reports must keep the one-line top offset.